The filter tests, like the data-file tests, define a local constant named `None` for "no value". That name is fragile: it probably collides with a `None` macro or declaration coming from other headers, or will once the test sources share more common code, which is already happening as the shared file helpers are pulled together. The filter tests should stop depending on such a generic name. Every expectation must stay exactly as it is, including validity, range widening, one filter per column, lookup defaults and the XML round trip, so that the rename cannot hide or change any behaviour.

Today the filter tests declare, inside an anonymous namespace, `constexpr double None = MissingDouble;`. They use it as an open bound when building filters with `MakeFilter`, as a skipped value fed to `Add`, and as the expected `Range.Min` after `Clear` or after `Find` returns a filter for a column that is absent. The value is only a readable alias for `MissingDouble`. Nothing in the filter code depends on what the alias is called.

The trouble is the name. `None` is a bare word that other headers sometimes define as a macro. Once that happens, the declaration stops compiling, or it silently turns into something that is not the alias. The test sources are being moved toward shared code: the file-reading and file-writing helpers that several suites copied for themselves are giving way to common `ReadAll` and `WriteAll`. So these tests will probably pull in more headers than before, and the risk grows. An anonymous namespace does nothing to shield a name from a macro. I would rather remove the risk than chase whichever header triggers it.

I could drop the alias and write `MissingDouble` everywhere. In these tests, though, the missing value means something specific: a bound that is not set. A name that says so reads better in the validity table. There, `MakeFilter("Depth", NoBound, 3)` being valid and `MakeFilter("Depth", NoBound, NoBound)` being invalid reads as a statement about bounds, not about missing data. So I'll use `NoBound` here. The data-file tests use the same alias for cell values, and there `Missing` fits better. The two names can differ because each stays local to its own file.

The value does not change, so every check keeps its meaning. A filter with `Min` 5 and `Max` 2 is invalid. A filter with an empty column name is invalid. A filter with equal bounds is valid. In `AddWidensTheRange`, the open value in the input sequence must still be ignored, leaving the range at 3 to 9. `Clear` must still reset `Min` to the open value and keep the column as "T". In `FindWithDefault`, the stored bound of 10 comes from the set while the missing maximum is filled from the default's 100. `Equals` must still treat the open maximum of a filter found for "Depth" as equal to the one built for "DEPTH". In the XML round trip, the unset maximum on "Depth" must still be left out on save and come back unset on load, with the comma decimal separator in force.

The longer name pushes the lines of the validity table out of alignment. I'll realign the columns so the table still reads as pairs of cases. I should also search the rest of the test sources for any other bare `None` that could hit the same clash, and check that nothing shared still expects the old name.

No new test is needed, because this is a rename. The existing tests are the check: they must compile cleanly in whatever build brings in the wider headers, and every expectation must pass unchanged. That shows the alias still equals `MissingDouble` and that the open-bound behaviour of filters has not moved.